The test files each carry their own copy of the same helpers: the random-round count, which is smaller under ZNT1_SANITIZE, and the double-to-bits conversions. Keeping these copies in step by hand is error-prone. The tests should share one definition so each lives in one place.

Right now this test file and at least one sibling define, inside an anonymous namespace, an identical RandomRounds constant. It is 50000 when ZNT1_SANITIZE is defined and 1000000 otherwise. They also define Bits and FromBits, which move a double to and from its uint64_t representation through std::memcpy. If the sanitizer round count or the bit helpers ever change, every copy has to be edited. I plan to move all three into a shared header, ZefuTestSupport.h, under a zefutest namespace. The test files then pull them in with using-declarations. That way call sites like Bits(x) and the loops over RandomRounds stay unchanged, and I avoid renaming or qualifying every use.

The header needs to keep the same ZNT1_SANITIZE split. It also needs its own includes for memcpy and the fixed-width integers, so it doesn't depend on what each test happens to include first. Every other test with the same copies should get the same treatment, and that still needs a look. There is no behaviour change, so the existing tests passing, both with and without ZNT1_SANITIZE, is the check.